The segment profiles window has no context help: pressing F1 (or the help action) does not lead to a page about profiles. It also does not close when Escape is pressed, unlike what users expect of a tool window. Both should work like they do elsewhere in the app.

Right now the TSegmentProfiles constructor sets its object name, delete-on-close and caption, then builds the File menu. It carries no help context, so the help lookup probably falls back to the index page. It also ignores Escape, because it is a main-window-style widget with a menu bar rather than a QDialog. I'm adding a shared ui/WindowKeys.h with help-context ids and a closeOnEscape helper, and using them here. I'll tag the window with a "helpContext" property set to ProfilesHelpContext and call closeOnEscape(this). Using a dynamic property means the help launcher can read it from any widget without each window subclassing something.

The help-context property goes into the stability dialog and window and the import dialog, and closeOnEscape goes into the stability window and HelpWindow itself. HelpWindow::pageForTopic gets a case mapping ProfilesHelpContext to profiles.html. The ids have to stay distinct from the existing numeric topics, such as 55, so the switch compiles. A test should check that the window's property equals ProfilesHelpContext, that this maps to profiles.html, and that Escape closes the window.